The shared test support library now offers a common random-bytes helper that produces incompressible noise. This archive test still defines its own helper under that same name, but its output is mostly three letters with occasional noise, so archives compress it. The shared name now means something different from what this file produces. The local helper needs a name and a note that say what it really makes, with the test data left as it is.

The local `RandomBytes` seeds a `std::mt19937` with the given seed. For each byte it draws twice: about one time in seven the first draw is a multiple of seven and a second draw gives a raw random byte, and otherwise a second draw gives 'a' + random() % 3. The fixture uses it for a 3 MiB `a.bin`, a 70000-byte `c.dat` and a 4 MiB `disk.raw`. It then packs the tree with `7z a -mx=1` and as a zip. `test_support` now declares `RandomBytes(size, seed)` as plain Mersenne noise, and the other tests are moving to it. That leaves this file with a same-named function that behaves differently. Anyone reading it, or adding a `using test_support::RandomBytes`, would either be misled or hit a clash.

I am not switching this file to the shared helper. Noise does not compress, so the archives would come out about as large as their inputs. The fixture probably relies on them packing to a fraction, the way real files do. I rename the helper to `FileLikeBytes` and add a comment explaining why its data compresses. The body, seeds and sizes stay the same, so every generated file is byte-for-byte what it was, and nothing that checks extracted content or checksums needs to change. No new test is needed. The existing extraction tests should pass unchanged, and that confirms the data is the same.